The isosurface value in the "MO" group can't be set by typing it. The surfaces always come out at a single fixed level, so a user can't widen or tighten them. Typed values should be accepted only when they are numbers above zero. Anything else should be rejected with the usual message and leave the current value alone. A good value should shape the surfaces drawn for the next orbital that is computed.

Orbital calculation in this selection code runs on copies of the checkpoint state and contour store, and only then commits them to the document. I am adding isosurfaces built from the computed grid at doc.view.isoValue. That means the typed value needs to be parsed and checked before it reaches the view. I will read it with strtod and skip trailing spaces and tabs. I will refuse the text if nothing was parsed, if anything is left over afterwards, or if the value is not finite and above zero. Writing the check as !(v > 0.0) lets NaN fail too. Leading whitespace is already skipped by strtod.

On failure I show msg::kBadIsoValue and leave view.isoValue as it was. I am not clamping a bad entry to some default, because that would change the surfaces without the user expecting it. The test should try "0", a negative value, letters, empty text, a trailing "x" and "nan". Each should produce exactly one message and leave the value at 0.05. It should then show that " 0.2 " is accepted and that a recomputed orbital 5 has fewer surface positions than one traced at the default, since a higher level encloses less.